The year calendar's Moon phase times disagree with the Moon windows by up to about 31 s. It deviates from the shared Meeus phase series in three ways: the planetary amplitudes, the sign of the T^3 term, and the E powers used for the quarters. Both views should give the same instant for every phase.

The year calendar already shares one table with the Moon windows, but it applies three deliberate deviations:
- `PhaseRow` replaces the series' T^3 coefficient of the mean phase with `kYearCalendarMeanPhaseT3`.
- The planetary terms take `kYearCalendarPlanetaryAmplitudes`, which come from reading the published two-column table across its rows.
- `YearCalendarEPower` applies the new-moon E powers to all four phases, except for an E^1 on sin(M' - M + 2F).

These are transcription slips, not intended behaviour. So I drop them rather than keep documenting them. I read c[3] directly, use each term's own amplitude, and pick `ePower` for phases 0 and 2 and `ePowerQuarter` for 1 and 3. Then I delete the named constants and the helper from the series header and update its comment.

The comparison test should no longer subtract the named differences. It should expect year calendar and window phases to agree within 1 s for every phase over the lunation range. The 2012 Chemnitz Tukalender listing moves the first quarter from 07:14:49 to 07:14:42. The comment above that expectation still explains the older times, so it probably needs a look too.